Right now trail opens the watched file once and then follows that one file forever. When a log is rotated, renamed away and a new file created at the same name, trail keeps reading the old file and never shows anything written to the new one. It should follow the name instead: move on to each file that appears there, in order, without missing any of their bytes.

Today follow_file loops on open_for_reading every 100 ms, writing the waiting message to status_out until the open succeeds, then writes the blanking line. After that it locates the last lines and settles into a loop: it reads and shows chunks while there is data, and otherwise sleeps in 100 ms steps until may_have_new_data says so. Nothing ever looks at the name again, so a rotation goes unnoticed. I will move the waiting into a helper on the state, because the waiting and the later checks of the name both need the same open-and-identify logic. I will also call a per-batch hook whenever a read yields data. A file that is still being written would otherwise keep the loop busy and the name would never be looked at. Doing the check only in the idle branch is not enough.

The state needs to record the open file's identity, its size and when it last grew, plus a bounded list of newer files, 32 at most. Each newer file is kept open from the first look that sees it, so a quick second rotation cannot lose one. The old file may still get writes after its rename, so I should switch only once it stops growing. The read-ahead fields move into their own struct so that they can be reset as a unit on a switch. This means the reading and tail code must be updated to go through it. Files like those under /proc report size 0 but hold data, so size must not drive them. Tests should cover these cases. A rename followed by a new file with writes to both must show every line in order. Several rotations between two looks must also work. A /proc file must still be followed.